The master-data validation does not catch broken item definitions. An out-of-range recipe material, an absurd material count, an undefined or one-of-a-kind required item, or a first-purchase shop item flagged as special all pass silently. Each of these should be rejected and should name the offending item.

The BrokenRulesAreCaughtByTheChecks test takes a good BuildMasterSet, applies one mutation per case, and expects the checks to report an error containing a given tag, such as "registry 150". Today the cases cover registry profiles and equipment sets, but nothing covers ItemDefinitions. So a bad Materials entry, a MaterialCounts value like 100, a RequiredItem pointing at an undefined id (498) or a one-of-a-kind item (104), or Special set on item 38 probably goes unreported. I'm adding the item rules next to the existing registry checks so they report in the same "items N" style.

What else needs to change: the check code itself has to enforce a valid material id range, an upper bound on counts, that RequiredItem resolves to a defined, non-unique item, and that the first shop item isn't special. I still need to look at the real bounds in the data. The test should pin down that each mutation is caught and attributed to the correct item index.